In the lexer library loader, the style-key dispatch crams each condition and its assignment onto one line. This departs from the formatting used elsewhere and makes the chain hard to scan and diff. Reformat it to match, with no change in behaviour.

Inside LoadFromFile, when the current section is Section::Style, the code checks the key against Color, Background, Bold, Italic and Underline. For each match it sets ok by calling ParseInt or ParseBool into the matching field of FStyles.back(). Each branch sits on one line with its statement. That is probably what the project's formatter would split, and it makes later edits to a single branch touch a crowded line. I'll put each assigned statement on its own indented line under its condition, keeping the else-if chain and the order of keys exactly as they are.

I'm not adding braces or turning this into a table lookup. Either would change more than the layout, and the task is only about formatting. The behaviour stays the same. An unknown key still leaves ok false, and a bad value still does the same, so both reach fail(lineNo, "bad style value ...") with the same message. No test change is needed. The existing style-parsing tests should keep passing, and that is the only check that matters here.